The sample-prefix test helpers can only build an Outlook 2010 layout. Registering a PST store always goes under the fixed profiles key, and the navigation XML always says version 14.0. We need to be able to build sample prefixes for other Outlook versions, so that detection and migration can be tested against those layouts too.

Right now addPstStore builds its base path from the constant kProfiles, then the profile name, and appends the service UID to it. So every PST store a test writes ends up under that one profiles key. Another Outlook version probably keeps its profiles under a different registry path, so I need to be able to point the helper somewhere else. The smallest change is a trailing string_view parameter, profilesKey, that defaults to kProfiles. Existing callers keep their behaviour and need no edits. I am not copying the function per version, because only the root of the key changes; the values written under it (MSUPST MS versus MSPST MS, mspst.dll and so on) stay the same.

The same pattern goes into the other helpers. navigationXml gets a version argument that defaults to "14.0", and writeSamplePrefix takes a file list that defaults to sampleFiles(). Then a second-version sample can be put together from these pieces. Tests should check that a store written with a custom profilesKey lands under that key, and that the default still produces the old 2010 layout.